An event object today only keeps per-thread pending arguments; nothing records what raiser kind, component id, flags or name it belongs to, and callers cannot have raised events delivered to their own receiver. We need event objects to be set up with that context and to forward each raised event to an optional receiver, so components can observe their own events.

Right now EvEvent::State holds only the mutex and the per-thread pending argument list. raise() builds an EvRecordedEvent, takes this thread's arguments under the lock and goes on to the debug output when EvDebug::isEnabled(0). There is no place to store what the object was set up with and no hook for a receiver. I'll add a small context struct, default all zero, null and empty, with kind, componentId, flags, a plain function-pointer callback and a name. I'll put it in State under the same mutex, with an initialize that replaces it wholesale and returns 0, and a context() accessor that returns a copy. A null name becomes an empty string. Initializing must not touch pending arguments.

In raise() I read the callback under the lock together with the argument take, then call it after releasing the lock. That way a callback that raises again or calls context() doesn't deadlock. The copy constructor and assignment must carry the context over. Assignment copies it outside the target lock, as pending already is. Tests should check the defaults before initialize, that the callback gets id, jobId, argument and the taken arguments, that null name and null callback work, that pending arguments survive initialize, and that copies keep the context.